The discovery tests overlap: some behaviour is checked in more than one suite, and some checks pin down details nobody relies on. I want the scripted discovery test trimmed to the cases that matter, so each behaviour has one clear owner and the suites stay quick and easy to maintain.

The scripted test drives HueBridgeDiscovery through a fake script that records browse time, connections and connect limits. nothingFound only checks three things: an empty browse returns nothing, script.browseTime equals the requested 10ms, and nothing connects. That path is probably already exercised wherever the browse duration and connections are asserted. bridgesHash checks that a DiscoveredBridge with a nullopt field and one with an empty string compare unequal and hash apart in a QSet. That is a property of the value type, not of discovery, so it likely belongs with that type's own tests if anywhere. I'll confirm both are covered elsewhere before dropping them rather than assume it.

The integration suite is being narrowed in the same spirit. It drops the IPv6 and withdrawn-service cases, so the elapsed bound now allows for two services instead of three. It also stops resolving our own responder and checks only its goodbye. The cancellation, limit and address-parsing tests here stay as they are.